When the clerk loads a verification workbook today, the load empties VERIFY first and reports its findings, such as warnings about a row, in separate boxes. By the time the clerk sees what the load decided, the last run's list is already gone. We want the clerk to see, before anything is emptied, what the load found and will do, and to be able to cancel at that point. Cancelling must leave the last run's list, the workbook file and the start screen exactly as they were. The clerk must also be told plainly that nothing was loaded.

Right now the load's phases start with purge, then open, sheet 1, sheets 2 to 5, and close and summary. Warnings such as an invalid Add/Change/Delete value or a truncated mortgage number come up one box at a time during the read. Nothing is shown beforehand that the clerk could turn down. The company's loads are getting a read-through phase and an intake screen ahead of the purge. Findings like "Tax office leaves out, row 2: " or "Line passed over: …" are collected there and the clerk accepts or declines. The other tests that go through the load therefore now answer the intake screen, and the warnings move into the list instead of boxes.

The accept path is covered by the existing load tests once they answer the intake screen. What is still missing is a test that a decline really is a no-op. I'll seed VERIFY with one row (NUMBER 'KEPT') so that any purge would be visible through verifyCount(). Then I'll write a complete workbook with all five sheets and their headings, where mortgage row 2 carries only a company, a number and a folio. That should be enough to produce a "Tax office leaves out" finding, so the intake screen has something to show. The test declines at the intake screen.

After the click, the test has to pin down several things. The UI must have no unmet expectations and have shown no modal boxes, so no stray warning boxes appear on the cancel path. Text_Msg must read the native-separator path followed by " was not loaded: nothing was changed.". Command_VERIFY_OK must be enabled again and the UI must no longer be busy. The workbook's bytes must be identical to before, so the read-through never saves or touches the file. VERIFY must still hold exactly its one row. Getting the exact message text right matters, because that sentence is the clerk's only confirmation that the previous list survived.